Adding a printer family today means editing several central places: the Family enum, the ordered driver array, and the shared table of maker functions resolved by family tag. The goal is for each family's driver to own which maker-library functions it uses. A model's table entry should point straight at its family, so a new family needs no edits to shared lists.

Right now each Model carries a Family enum value. DriverOf(Family) indexes a fixed kDrivers array that has to match the enum's order, and a static_assert checks the count. Drv() goes through Fam(). The maker functions all live in one Makers struct in the state, filled by ResolveMakers, which uses a macro keyed on the family tag. Each of these is a central list that every new family has to edit. I'll have each Model hold a pointer to its family's Driver. Drv() then reads it from the selected model, DriverOf takes a model name, and Families() collects the distinct drivers in the order of the model table. I'm doing this rather than keeping the enum and adding another parallel array, because that would just bring the same ordering problem back.

The Driver also gets a resolveFuncoes hook. A null library clears the family's functions, so FreeMaker and ReiniciaEstado can clear every family. A family with no maker library, like Yanco, leaves the hook null. Callers of SanFor, FamilyOf and kModelCount need updating. Tests should check three things: an unknown name gives the all-null table, Families() lists no driver twice, and after a reset the function pointers are all null.